The extension-library tests carry cases that add little and cost a lot. The major-version mismatch repeats the minor-mismatch check. The bare-file-name test changes the process's working directory, and does not put it back if loading throws. Cut these from the suite so it stays small and predictable, while keeping each rejection path and the rollback of a failed registration covered.

RejectedLibraryIsLoggedUnloadedAndNotKept runs a table of bad libraries. The entry for zt_major_mismatch expects the same mismatch message as zt_minor_mismatch, only with "libzt_major_mismatch.so" and "2.0.x" in place of "libzt_minor_mismatch.so" and "1.1.x". So it reaches the same rejection path a second time, and I drop it. The minor-mismatch, missing-minor and throwing-unknown entries stay, so every kind of rejection still has a case. BareFileNameIsTheFileInTheCurrentDirectory is the bigger problem. It moves the process into zt::tree("good") with boost::filesystem::current_path, calls load, and only then moves back. If load throws, the directory leaks out of the test to any other test in the same binary that depends on the working directory. A scope guard would make it safer, but that test is the only thing in the file that needs boost filesystem. Removing it also lets me drop that include.

Other tests probably depend on the same fixture libraries, so I check them in the same pass. The registry cases, the CLI probe and extensions listings, and the teardown count all point at the fixture set I am reducing. The teardown expectation drops from 7 to 4 factories, and the probe summary becomes 4 libraries with 2 accepted. What must still be pinned down here: every rejected library is logged, unloaded and not kept. A failed registration must still restore the displaced factory while the library is loaded.